When a user finishes typing in a text annotation and the editor closes, the drawn text does not land where it was typed. Lines can sit a few pixels lower or higher, the spacing between lines differs from the editor's, and the selection outline drawn around each line does not match the drawn lines either. The text should be drawn with the same line breaks, line spacing and positions the editor showed, so that ending the edit causes no visible jump. The outline should follow those same lines. A test should confirm the drawn lines match the editor's.

Today the editor is a QPlainTextEdit with its default document margin. That margin insets the text on all four sides, including the top. Once editing ends, GetTextLayout builds the text rectangle with the document margin only on the left and right, starting at the box's top edge. DrawText then draws the DIVWrapText layouts from that rectangle's top left, so the first line moves up by the margin when the editor closes. DIVWrapText also stacks lines by raw line height. A plain-text editor includes the font's leading in each line, so wherever leading is not zero the vertical spacing drifts line by line. The outline path is built a third way. It calls DIVWrappedLines on the editor's toPlainText and places each line at y plus k times a height measured with MeasureFont, which need not agree with either of the other two.

I want the editor and the drawn text to describe one geometry. The simplest fix is to remove the vertical mismatch at its source. I set the document margin to zero and move the horizontal inset into viewport margins of a fixed side width, which I expose as CTextEdit::kSideMargin. The first line then sits at the editor's top, just as the drawn text sits at the box's top. The margins are outside the viewport, so I give the editor a Base background role with auto-fill, so they paint like the text's background rather than showing through. GetTextLayout and EditorLineWidth now use that constant instead of reading documentMargin back from the document.

For line spacing I make DIVWrapText lay lines out the way the plain-text document layout does. Each line gets setLeadingIncluded(true), and when the leading is negative its ceiling is added to y. That should reproduce the editor's line positions for fonts with positive, zero or negative leading. This seems better than forcing the editor to lay out like the old wrapper, since the editor is what the user actually sees while typing.

To stop drawing and outlining from drifting apart again, I add one public helper, WrapText. It returns the paragraph layouts together with the origin (the text rectangle's top left, in view pixels) and takes the paint device so printing can lay out against the printer. It returns nothing when there is no editor. DrawText uses it, offset by the shift, and keeps clipping to the shifted text rectangle. BuildPaths uses it too, adding for each line a rectangle at the origin's y plus the line's own y, its height taken from the line and its width measured from the line's text. Both now read m_strText rather than mixing it with toPlainText. With that, DIVWrappedLines has no callers and goes away along with its declaration. I also factor the alignment mapping into a small StringAlignment function, since both the editor path and the plain drawText path need it.

Edge cases: a zero or negative width is still clamped to zero inside DIVWrapText. Empty paragraphs still produce a layout with one line. Right and centred alignment go through the same helper, so they are laid out and drawn consistently.

The test should open an editor over a box, type several lines with Return (including lines long enough to wrap), and read each line's text and screen position from the editor's own document, using cursorRect for the top. It should then compare those against what WrapText produces. The same text must appear on each line, and each line's top left must agree with the editor's within a small tolerance. It should run for a few line widths so that wrapping is exercised.